The test source filter that stands in for a decoder in the renderer tests has grown far more behaviour than the remaining tests use. It has a fixed frame count, an ungated mode, frame indices written into each payload, its own end-of-stream, and a working IMediaSeeking with a frame time format and seek-and-restart. All of that has to stay correct under the same locks and thread as the parts that matter. I want the fixture cut down to what the tests actually use: delivery that is only ever released by explicit grants, with time-stamped samples, plus the stop-position query the renderer makes at end of stream, including its hook.

Today the streaming thread is started with a start and stop position taken from m_llCurrent and m_llStop under m_SeekLock. ThreadProc computes a last frame as the smaller of the rounded-up stop over frameDuration and Options::frames, and starts at llStart / tFrame. It waits on the gate only if options.gated is set. It zeroes the buffer, writes the frame index into the first four bytes, stamps times relative to llStart, and sends DeliverEndOfStream when the loop finishes without a stop request. Around that sits a real seeking implementation: IsFormatSupported accepts media time, and frame time too when offerFrameFormat is set. There are also Get/SetTimeFormat, GetCurrentPosition, ConvertTimeFormat, and a SetPositions that flushes downstream and restarts delivery when active.

The tests that relied on that are going: the frame-vector checks, the seek-flushes-and-redelivers test, and end-of-stream behaviour driven by the source. What is left drives end of stream by calling EndOfStream on the renderer pin directly. It needs the source only for timed samples released one grant at a time, and for GetStopPosition with its hook. Keeping seeking means keeping a second locking path, where SetPositions re-enters the thread start/stop code. That is the kind of fixture complexity that can itself cause flaky races.

So I make the gate unconditional and drop frames, gated and offerFrameFormat from SourceOptions. The thread loops from frame 0 with no upper bound. Each pass takes one grant, or returns once m_bStopThread is set. A buffer failure ends it, as before. Frame n is stamped n × frameDuration to (n+1) × frameDuration, and the source never sends end of stream. I could keep the flags with defaults instead, but then there are still two delivery modes to reason about, and a gated source already gives the test exact control over the count. I keep IMediaSeeking on the pin rather than dropping the interface. The renderer's position object probably queries upstream for it, and GetStopPosition plus the hook is still wanted. Every other method becomes an inline E_NOTIMPL.

On edge cases, the separate stop check after the gate block is redundant, because the gate wait itself returns when m_bStopThread is set. Frame numbering restarts at 0 each time the thread starts. Without seeking, that is the intended behaviour after stop and pause. Samples are no longer zeroed or tagged. SetActualDataLength uses GetSize directly, so nothing reads the payload any more.

Elsewhere, the constructor stops initialising m_TimeFormat and m_llStop, and StartThread no longer takes a seek lock. `<algorithm>` goes. m_SeekLock becomes m_HookLock, guarding only m_StopPositionHook. The header comment changes to describe the gated, time-stamped contract. GetStopPosition can no longer read m_llStop, so I still need to look at what it returns and at how the hook is run relative to that lock. Test helpers change with it: DeliverAsync loses its frame-index argument. Callers that read Renderer()->Frames() need checking, along with anything constructing SourceOptions with the removed fields.

The tests should pin down several things. Without AllowFrames, nothing is delivered. Granting n frames delivers exactly n samples with the expected stamps. Stop while the thread waits at the gate returns promptly. A decommit ends the thread through the failed GetDeliveryBuffer.